In the resize dialog, if you click into the height field and leave it without typing anything, the width is recalculated from the height and overwritten. A field the user only passes through should not change. Both sizes should stay exactly as they were filled in.

Leaving a size field probably fires its editingFinished handler every time focus moves away. That handler then applies the proportional rule and rewrites the partner field from this field's value, even when nothing was typed. A focus trip through the height therefore recomputes the width. Because the height is rounded, the width that comes back can differ from the one the user typed. I want the rule to run only when the field's text was actually edited. Checking whether the text equals the old value is not enough, because the rounded partner can still drift. Tying the rule to the edit itself, for example the line edit's modified state, covers that case. Other dialogs with the same paired fields probably need the same treatment.

The test fills Edit1 programmatically with "640", which does not count as a user edit. It then activates the window, moves focus to Edit2, and moves it back to Edit1. It waits for each focus change to land. Finally it checks that Edit1 still reads "640" and Edit2 still reads "100".